A popup menu opened with TrackPopupMenuEx can only be driven by tapping. Arrow keys, Enter and Escape do nothing to it. Worse, while the menu is modal those keystrokes are dispatched to the caller's windows as if no menu were open. The menu should answer the keyboard the way a real menu does. Up and down should move a visible highlight, Enter should choose the highlighted item or open its submenu, right should also open the submenu, and left or Escape should back out a level or dismiss the menu. Keys taken by the menu should not also reach the application's windows.

Right now TrackPopup shows the popup and runs RunModalLoop with only a done predicate. Every message in the caller's queue is dispatched normally, so a WM_KEYDOWN goes to whichever of the caller's windows it was sent to, and the menu never learns of it. PaintItem also has no notion of a current item. It only draws separators, grey or normal text, and check marks. The menu's logic for moving and choosing will sit on OpenPopup as a Key method, with each PopupLevel remembering a selected index. That covers wrapping past either end, skipping separators, and refusing greyed items. This file needs to do two things: get the keys to it, and draw the highlight.

To route the keys I can either have the popup window take focus and handle WM_KEYDOWN itself, or intercept at the modal loop. Keys are delivered to the caller's focused window, not the popup, so focus tricks would have to change who receives input. Intercepting is simpler: give RunModalLoop an optional take filter, and skip dispatch when the filter claims a message. In TrackPopup the filter passes each WM_KEYDOWN to popup.Key. It also swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR, so the character and release that follow a key press don't leak to the window. Once the menu closes the loop ends, so the last key's character and release still reach the window. That is acceptable. The Start menu path doesn't wait and doesn't change.

For painting, PaintItem takes a highlighted flag. When it is set the rect is filled with COLOR_HIGHLIGHT and the text is drawn in COLOR_HIGHLIGHTTEXT. Grayed items keep COLOR_GRAYTEXT even when highlighted, and separators are never highlighted. PaintPopup passes level->selected == i. The test should open a nested menu with down and right, and check that the submenu opens with item 0 selected. Enter on a grey item must choose nothing, Escape must close only the submenu, and Enter twice should reach the choice. Finally, no WM_KEYDOWN should reach the window, and exactly one WM_CHAR should.